The window freezes whenever it announces something and the speech server is slow, hung or missing, because the announcement is sent on the GUI thread. Announcements should never make the window wait, even if the server takes a long time to answer or never answers.

Today main builds a SpeechdAnnouncer directly and hands it to the window through setAnnouncer, so every report goes through it on the GUI thread. Each exchange with an open connection gives up after kReplyTimeout, and a dropped connection is reopened once and the report sent again, so a server that stops answering can still stall the UI for up to the timeout per exchange. The timeout only caps the stall; it does not remove it.

I want the SpeechdAnnouncer to run on a thread of its own. A wrapper that implements the same Announcer interface and owns the real announcer means the window code needs no change. It also keeps SpeechdAnnouncer single-threaded, since only the worker ever calls it, and its comment should say so. Tests should pin down that announce returns at once while the inner announcer blocks, that reports reach it in order, and that shutdown does not hang on a stuck server. Whether queued reports are dropped or collapsed while the server is stuck still needs deciding.